A statement in this Firebird layer can only open a cursor or execute and wait for the answer. A SELECT that returns exactly one row still opens and closes a cursor. Write-only statements on a server connection cost one full round trip each, so large batches are slow. We want two things. A single-row SELECT should be fetched in one call, and an error should be raised if it finds no row or several. Statements that return nothing should be sent without waiting. Their failure should be raised later, by the connection's wait or by the commit.

Today `Run(bool open)` treats every SELECT as a cursor. It calls `openCursor`, runs `Next()` and then closes the cursor unless `open` is set. A bool can't express a third mode, so I'm replacing it with a `TRunMode` enum: Execute, Open and OneRow. In OneRow mode a select-type statement calls `statement->execute` with the output metadata and `m_row`. The engine then returns the row in its answer to the execution and raises the error itself when the row count is wrong. After that the statement is active and not at eof. `ExecuteOneRow` is the public entry point for this.

`ExecutePosted` needs the same close-then-host-or-local logic, so I'm moving the tail of `Run` into `RunHosted(prepare, execute)`. It uses its own execute lambda. It falls back to `Execute` when the connection has no `CanPost`. It also skips posting for selects, for statements returning columns, for schema changes and when there is no transaction handle. What happens in that last case still needs a look. A posted statement has no known row count, so I'm adding `m_rowsAffectedUnknown`. It is reset on every run, and while it is set `RowsAffected` throws. The batch class uses this to post whole groups. A test should show that a truncation error in a posted group surfaces at Execute or at the commit, and that nothing after the failure runs.